The emulated platform sources are formatted inconsistently. Some lines run past 100 columns, access specifiers sit flush left, and single-statement `if` and `for` bodies share a line with their condition. Only some short out-of-class functions are squeezed onto one line. I want the whole code base reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits.

In this file, `Host::current()` is written as a one-line function body. The definitions of `notifyBeforeDiskWrite` and `notifyAfterDiskWrite` have parameter lists that run past the 100-column limit. Their `for` loops put the observer call on the same line as the loop header. The sibling files have the same habits: flush-left `public:` and `private:`, long declarations, one-line `if (...) return;` bodies, and a nested ternary in the syslog source crammed onto one line. Fixing a few of these by hand would leave the rest inconsistent. So I apply one formatter style to every file together, and each file gets the same rules.

The style I settle on has a 100-column limit. Access specifiers are indented two spaces inside the class. Continuation parameters are aligned under the opening parenthesis. Single-statement `if` and `for` bodies go on their own line. Out-of-class functions get a full body, but short inline members like `devices()` stay on one line. Declarations that already fit within the limit, such as the header declaration of `notifyAfterDiskWrite`, should stay on a single line. Chained ternaries should break with their conditions aligned. Nothing semantic may move: the observer list is still copied under `mutex_` before each callback is called. The check is that the project still builds and its existing tests still pass unchanged, and that running the formatter again changes nothing.